The issuer simulator sources do not follow the project's formatting style. Struct and class braces sit on their own line, trailing comments are column-aligned, and some long lines wrap in ways that differ from the rest of the code. I want the simulator files reformatted to the house style with no change in behaviour, so that diffs stay small and reviews stay about content.

The simulator files use a different brace and wrapping style from the project. Options, Reader, IssuerReply, IssuerModel and PendingFault, and the IssuerFault enum, put their opening brace on the next line. The fault comments in IssuerFault are padded into a column. setCardChangedHandler is a long one-liner. The kFaults table in parseFault and the usage message in runIssuerSimulator are wrapped to a column layout. None of this is a bug; it is style drift, probably from an older formatter configuration. I reformat the file and the model header to the style used elsewhere: braces on the same line for types, single-space trailing comments, the long inline handler broken into a body, and the table and stream expression rewrapped.

This must stay purely cosmetic. The kFaults entries have to keep the same names and the same IssuerFault values. The usage text is split across adjacent string literals that the compiler concatenates, so the output is identical as long as no characters change at the seams. The only real risk is accidentally changing that text or the table entries, so I check both carefully. No test needs to change; the existing fault parsing and the exit code 2 on a bad option should behave exactly as before. Other simulator files may need the same pass, and I still need to check that.